In TformLeis::FormCreate, the loop that chains the search combo, the search, exit and credits buttons into the focus order repeats a static_cast to QWidget* for every element. It is noisy and hard to extend. Make it read cleanly without changing which widgets get chained or in what order.

Right now the loop in FormCreate builds a braced list with a static_cast<QWidget*> on each of comboCodigos, buttonProcurar, buttonSair and buttonCreditos. The casts are there because these are probably different widget subclasses, and a bare braced list of mixed pointer types cannot deduce a single initializer_list element type. The casts force that type by hand. That is four casts for one idea, and the loop wraps over two lines.

I will name the element type once with std::initializer_list<QWidget*> instead. The pointers then convert implicitly to QWidget*, assuming each one derives from QWidget, which the current casts already rely on. I also need to include <initializer_list> explicitly instead of counting on it arriving through another header. The order stays comboCodigos, buttonProcurar, buttonSair, buttonCreditos, and each one is still passed to chain after LoadTxt and the topic combos. A test only has to confirm that the tab order across these widgets is unchanged.